The crash-reporting tests repeat the same steps in each test: they set the crash kind, tell the crash sender to upload without asking, start bramble, check that it died of SIGSEGV, and then turn the uploaded "crashrpt" part into an archive so they can read report.txt. The two tests differ only in the crash kind. Every new crash scenario means copying this block again, and the copies can drift apart. The tests should read as what they check, which crash kind and what the report holds, and they should keep checking exactly what they check today.

Right now each crash test in this file does the same setup by hand. ACrashIsReportedWithItsStackAndUploaded and AStackOverflowOnTheTorrentThreadIsReported both set BRAMBLE_CRASH, set CRASH_SENDER_ANSWER to "send", assert that install_->Start() succeeds, and expect WaitForExit(90s) to equal 128 + SIGSEGV. After the HttpRecorder has the request, both build a span over the "crashrpt" part's body with a reinterpret_cast and pass it to PackageArchive::OpenMemory. Only the crash kind string differs, "segv" in one and "torrent-overflow" in the other.

I want to pull these into two small helpers in the anonymous namespace, next to kCrashPort and kCrashPath. The first takes the BrambleInstall and the crash kind, sets both variables, starts bramble and returns true only if Start() succeeds and the exit code is 128 + SIGSEGV. The second takes an HttpPart and returns the archive built from its body. I could instead move the common setup into a fixture or a parameterized test. But the tests check different things once they have the report, so a fixture method or parameters would hide more than it saves. Free helpers keep each test's own assertions in the test body, and they keep the byte cast in one place.

There is a trade-off in the first helper. Today a failed Start() is an ASSERT and stops the test at once, and a wrong exit code prints the actual value next to the expected one. With a single boolean behind EXPECT_TRUE, a failed start is only reported as false. Because of the && short-circuit, WaitForExit is never called in that case. The test then goes on to WaitForRequests(1, 60s), which fails its ASSERT after the wait, so the test still fails, only later. A wrong exit code no longer shows in the message. I accept that for now. If it turns out to hurt when debugging, the helper can log the code it got. The helper needs SIGSEGV and the 90s literal to be in scope at namespace level. The file already uses both inside the tests, so the includes and the chrono-literals using-declaration probably already cover the helper, but I should check where that using-declaration sits.

The archive helper has to keep the exact conversion: reinterpret the body's data as const std::uint8_t and use the same size. It returns the std::unique_ptr from OpenMemory unchanged, so ASSERT_TRUE(archive) and ReadEntry("report.txt") keep working as they do now. It takes the part by const reference. Both call sites already hold a pointer that they have asserted is not null, so they pass *zip.

No production code changes. The tests should pin down the same behaviour as before. Each still skips when BRAMBLE_CRASH_ON_REQUEST is off. Each still requires the SIGSEGV exit code and an upload to the sink on kCrashPort. Each still requires a readable report.txt inside the crashrpt ZIP. The first test should still check that appname is "downloader". The check is that both tests pass unchanged after the refactor.